Code that reads the loudness history rings cannot reliably tell which samples are new since its last look, or that the history was cleared and began again. `filled()` stops climbing once the ring is full, and a reset followed by refilling can look unchanged. Readers need a dependable way to notice new samples and fresh histories, so they update correctly.

Today HistoryRing exposes only `filled()`, which saturates at `kRingSize`, together with `at(age)`. Once the ring wraps, a reader polling it cannot tell how many samples arrived since its last poll. HistoryEngine::reset() empties every window, ring and the histogram but leaves no trace of having done so. A reader that remembered a position could then misread a new history as the old one. I want two cheap counters. First, a non-saturating `int64_t count_` on each ring, incremented in push() and zeroed in reset(); the difference between two reads gives the number of new samples. Second, a `uint32_t resets_` generation on the engine, bumped in reset(). I prefer that to relying on the count dropping, because a refill between polls can hide a drop.

The reset counter has to count up and never be cleared. Its wraparound is harmless, since readers compare it only for equality. A reader should treat a changed `resets()` as a full redraw and then rebase on `count()`. If more than `kRingSize` samples arrived, only the last `kRingSize` are still there. Tests should pin that count() keeps rising past `kRingSize` while filled() saturates, that ring reset zeroes count(), and that each engine reset increments resets().